A print preview reads the page live through a page count and a per-page draw call. Anything that changes on the page while the preview is open, such as a new query, hidden channels or a moved curve window, reaches the preview. The preview should instead keep the printed pages as they stood when it opened.

Today CRecordingPage offers two virtuals, PrintedPageCount and PrintPage. The print frame is handed the count when it opens and calls PrintPage every time it paints. The data page answers from the live table's rowCount and draws with table_->PrintPage. The curve page draws with curve_->PrintTo. So the frame receives its page count separately, and the pages it draws later follow whatever the window holds at paint time. The count and the drawing can also disagree if the rows change in between.

I want a single const virtual that returns a std::unique_ptr<PrintedPages>, a copy taken now that later changes of the page do not reach. It returns null by default, for pages that do not print. That means the header includes ui/PrintedPages.h and <memory>. The forward declarations of QPainter and PageSurface go, since the interface no longer refers to them. Each override delegates to its control: the table and the curve control each need a PrintSnapshot, which still needs a look. CPrintFrame should stop taking a page count and take it from the snapshot. Tests open the frame without one and should still see 1 landscape page for the curve and 2 pages for 51 rows in the table.